The --band option only takes the band number 1..9, so users have to look up which number means which band. Operators think in frequencies, so --band should also accept the band's frequency in MHz (144, 1296, 10368 and so on), and the help for both commands that take --band should say so.

Today the help text for --band in the station options describes only the numbers 1..9 and the frequency each stands for. The second command's help says "1..9" and points to korvo-cli now --help. The parsing probably takes only the number. I want one shared parser, ParseBand, declared in the header next to BandHelp. It accepts either a band number 1..9 or a frequency in MHz and maps that frequency to the same band number. That is better than each command doing its own integer check and then range check. The 10 GHz band is given as 10368, so the frequency table has to use those exact values and not round figures.

In this file I only update both help texts. The first lists examples (144, 1296, 10368) and keeps the defaults: the home file's band, or 2 with --home. The second refers back to the first and keeps default 2. Tests should check that "2" and "144" give the same band, that "10368" gives band 8, and that "0", "10", or an unknown frequency are rejected. A frequency that matches no band must not be accepted as a band number.